Committing the settings dialog's work, meaning box edits, box deletions and a pending SMTP server change, is not proven to survive the process being killed part-way. A commit cut off at a bad moment could probably lose a box's edit, leave a deleted box's rule file behind, drop the pending server, or damage wbcatch.ini, including the keys the host application keeps there. Whatever moment a commit dies at, the next commit should finish everything the first left undone and clear the leftover bookkeeping in wbcatch.ini. The host's keys must stay intact throughout.

A commit goes through the extension's exported entry point, wbCatchExtExpFunc, as command 6. Before it runs, command 4 has put box 3 into editing with Work001.rfd as its work file, command 5 has marked box 5 for deletion, and an SMTPServerWork value waits in wbcatch.ini. The commit then has to copy the work file over WbFaxRcv003.rfd, remove WbFaxRcv005.rfd, move SMTPServerWork into SMTPServer, and clear the wd001, del005 and SMTPServerWork entries. These are several separate file operations. If the process dies between them, the state on disk can end up half-applied. If the bookkeeping is cleared before the work is done, or a file is rewritten in place and cut short, the next commit has nothing left to finish from. I still need to check the commit path step by step for exactly that.

Two rules fix it. First, every file the commit writes is replaced whole, so a kill leaves either the old version or the new one. Second, the markers in wbcatch.ini are removed only after the step they record has been done, so a second commit can simply run the same steps again. That means each step must be harmless to repeat: copying an edit twice gives the same file, and deleting a rule file that is already gone still counts as success. I prefer this to a separate journal file, because the markers are already there and the settings are already read from them. The platform side has to follow the same rules. A whole-file replace has to keep the file's existing access rights, and a move across volumes has to be staged so that a half-copied target never appears and a staged copy left by a dead process gets cleaned up. Those parts need their own tests next to the platform code.

Edge cases: the kill can land before anything is written, after the rule file but before the markers, or after everything. The host's keys in wbcatch.ini must survive every one of these, which the existing ExpectHostKeysKept helper can check both after the kill and after the finishing commit.

For the test, I fork a child that runs the commit and SIGKILL it after a random delay of up to about 3 ms from a fixed seed. Then I check the host keys and run a second commit in the parent. After that, rule 3 must contain the new edit, rule 5 must be gone, SMTPServer must equal new.example, and no wd001, del005 or SMTPServerWork entry may remain. Each trial starts again from fresh files. I also count how often the child got to exit normally, and require that count to stay below the trial count, so at least one kill really landed mid-commit and the test proves something.